When the signed-in account changes on a device, the realtime document feed does not follow cleanly. Reconnecting after a sign-out, a switch of user or refreshed tokens waits out the retry backoff instead of happening at once. Listeners the app still holds on the previous account's `users/<uid>` tree are sent again under the new account. And every token refusal from the feed starts a renewal, even when that token has already been replaced. The feed should sign in again promptly as whoever is signed in now, never carry a former account's listeners over, and renew only when needed.

Today the feed's `connected` handler sends an auth message carrying whatever access token the session holds at that moment. Nothing records which token or which user that was. On `sessionChanged`, if the socket is anything other than unconnected I call `feed_.abort()`. The `disconnected` handler then sets `feedDelayMs_ = nextDelay(feedDelayMs_)`. So a deliberate re-sign-in is treated like a network failure and waits out the growing backoff. Any `sessionChanged` also tears the feed down, even when the access token is unchanged. When the feed comes back and the server answers, the live branch of `onFeedMessage` resends a listen for every entry in `listens_`. Nothing filters out paths under a user who is no longer signed in.

To fix this I need to remember what the current connection signed in with. I'll store `feedToken_` and `feedUid_` when the socket connects. When the uid differs from the previous non-empty one, I'll add that previous uid to `formerUids_`. In `sessionChanged` I'll compare the session's current token with `feedToken_` and abort only when they differ. Before aborting I set a `resignIn_` flag, which the `disconnected` handler consumes with `std::exchange`. It then reconnects at a delay of 0 and resets the backoff; a real drop still uses `nextDelay`. When the socket is already unconnected, the timer starts at 0 as before. I still need to check how `connectFeed` behaves with no session, because after a sign-out the token is empty and the feed reconnects anyway.

For listeners, I'll have `sendListen` and the replay on going live both consult `mayListen`. It refuses a listen only when the path is `users/<x>/...`, `x` is not the current `feedUid_`, and `x` is in `formerUids_`. I considered dropping such entries from `listens_` instead. But those counts belong to app code that still holds the watchers, and the unlisten bookkeeping in `watched` would get out of step. Filtering at send time leaves the counts alone. I keep the rule narrow so that paths of users never signed in here, and shared trees, still go through. Signing out and back in as the same user works too: that uid was added to `formerUids_`, but it equals `feedUid_` again, so its listens resume.

For the token errors, `renew()` elsewhere now serializes concurrent calls and signs the user out when the refresh token is rejected. The feed should only ask for a renewal when the refused token is still the session's token, that is, when `cloud_.session()->accessToken == feedToken_`. If it has already moved on, the session change is coming and will reconnect the feed. Renewing again would only waste a refresh, or race with one. The unused `alive` weak pointer in that branch can go.

Edge cases I'm weighing. A session change can arrive while the socket is still connecting: the state isn't unconnected and `feedToken_` holds the older token, so it aborts and re-signs. A change that leaves the token untouched no longer disturbs a live feed. Unlistens still pass through `sendListen` without the `mayListen` check, which is harmless. The header needs the new members and `<set>`. The `CloudConnection` side already provides `sessionEnded` and the single-flight `renew`.

A test should pin down several things. Switching from user A to user B reconnects with zero delay and sends B's token. A listen on `users/A/...` held across the switch is not sent on B's connection, while `users/B/...` and non-user paths are. Signing back in as A restores A's listens. A token refusal after the session has already rotated triggers no renewal, while one against the current token triggers exactly one. A session change with an identical access token leaves a live feed connected.